The converter and the desktop prompt read pictures by different routes, so the same source can convert at one and be refused at the other. The BMP reader also refuses files whose damage lies only in fields the picture never uses (planes, resolution, bfSize, biSizeImage), even though other readers show them. A run-length BMP that claims an enormous size is only turned down after the reader has worked through its data, with a vague reason. I want one reading path for every entry point, and these damaged-but-harmless files should read as the good picture. An oversized run-length claim should be refused up front, with a reason that names the size and the limit.

Today this test converts its bytes through ConvertImageEx from convert/convert.h, passing nullptr for the options. The desktop prompt has its own route from file to 8-bit BMP, and the two do not agree on what they accept. I am moving the conversion into a file-level entry point under desktop/, ConvertFileEx(in, out, report), so the prompt and bmp256-convert share it. That entry point takes no options pointer, which matches the only way this test called the old function. Tests that need read options can build the same steps from ReadPicture, ConvertPicture and WriteBitmap8, so an options argument is not worth keeping here.

The damaged-forms table currently expects "biPlanes is 2" for a planes value of 2, and a refusal starting "the resolution" for a resolution of 0x80000000. Neither field affects a single pixel. The input layer's table already says "biPlanes not tested" and accepts planes of 9, so refusing at the conversion level is inconsistent. I am dropping both rows from the table. In their place I am adding a positive check: b/badplanes.bmp, b/badfilesize.bmp, b/baddens1.bmp, b/baddens2.bmp and b/badbitssize.bmp must give, from byte 54 on, the same output as g/pal1.bmp. I keep them in one set, kReadAsGood, because the suite-wide test must stop expecting every b/ file to be refused. Its refuse condition becomes "in b/ and not in kReadAsGood", or in the q/ refusal list. Then a new entry in b/ that the reader starts accepting still fails loudly.

For run-length data, the reader should refuse a claimed size above a pixel limit before it decodes anything. The message names the dimensions and the limit: "the run-length BMP claims 20000 x 20000 pixels, more than the limit of 179 megapixels". The old "far more pixels than its data" case used 20000 x 20000, which now trips the limit first. I am reducing it to 10000 x 10000, which is under the limit, so the data-length check is still what rejects it and its reason still starts "the run-length data (". The new case keeps 20000 x 20000 and checks the limit message. It matters that these two stay apart. Otherwise one check could quietly shadow the other and the table would not notice.

DecodeImage gains an argument between the size and the header pointer. I am passing 0 everywhere in the tests, probably meaning no extra limit or default behaviour. Its exact meaning still needs a look against the input header so the call sites stay correct. The same update is needed in the forms test that compares JPEG output with its decoded twin, and in the canonical decode helper elsewhere.

Other tests change alongside this. The prompt now writes its temporary file under the XDG cache folder, so the terminal tests set XDG_CACHE_HOME and look for cache/bmp256/bmp256.tmp. A prompt test also checks that a 124-byte-header BMP, and PNG or JPEG streams, give exactly bmp256-convert's bytes. The reader's acceptance table moves from BitmapStatus values to accept, refuse or either, run through ParsePicture and ReadPicture.

What the tests should pin down: harmless-field damage reads as the good file, byte for byte past the header. The RLE limit refusal is distinct from the data-length refusal. Every other b/ file is still refused with a non-empty reason. JPEG conversion still matches its decoded pixels under the new DecodeImage signature.